When a manual backup of the trees fails to save, the warning reads only "Could not write" and the file name. The user gets no hint of the cause. The notice should also give the reason the write failed, so the user can fix it or choose another place.

Right now TviewFrm::Backup uses the result of WriteTreesAndSave as a plain true/false. On failure it shows "Could not write " plus the chosen file name in a warning box. The write path now returns a WriteResult with an error string, and the exit save in TmainFrm::FormClose already shows that error to the user. The backup still drops it. The fix is to keep the result, test it as before, and add the widened error on a new line after the file name. I will use "\r\n" because this is a Windows message box.

It's possible the error string is empty for some failures. In that case the message only gets a trailing line break, which does no harm. I'll check which failures leave the error empty. Unlike the exit save, this path has nothing to decide, so it needs no notice logic or keep-running choice. A test belongs at the WriteResult level: a failed write, for example to a directory that cannot be written, should come back false with a non-empty error.